The test headers and sources for the AAX effect wrapper follow several formatting habits that clash with each other. Some overrides cram their whole body onto one line. Brace initializers carry inner padding in some places and none in others. Trailing comments use hand-aligned runs of spaces, and the JUCE-side files put a space before call parentheses. The goal is for these files to match the project's automated formatter, so that formatting checks pass and later reviews show only real changes. Behaviour, test coverage and the set of parameters and chunk IDs must stay exactly as they are.

In this test header the recording wrapper's overrides are written as one-liners. GetNumberOfParameters packs note(__func__), the Base call, the addition of phantomParameters and the return into one brace line. Another, GetMasterBypassParameter, sits entirely on the signature line. The static kChunkedIDs array and the return in dataOf use padded braces, as in "{ a, b }". A formatter would rewrite every one of these, so any functional edit here would arrive mixed with formatting noise. The neighbouring files share the same drift: space-before-paren calls in the processor, column-aligned comments in the AAX_SPlugInChunk struct, and a hand-wrapped DispatchCase table.

I am applying the formatter's output and not tidying by hand. The aim is for the tool and the sources to agree, and hand edits would only drift again. That means each override body moves to its own lines inside braces. The comma-expression form "return note(__func__), Base::...;" stays as it is, because changing it to two statements would be a semantic edit and falls outside this task. Braced lists lose their inner padding. The ordering in GetNumberOfParameters matters: note first, then the Base call, then adding phantomParameters to *n. Reformatting must not reorder it. kChunkedIDs must still list dbEnable, dbMain and dbVocal in that order, because ChunkTest::values reads them in that sequence.

The other files need the same pass so the whole tree is consistent. That includes the dispatch table, the interface declarations and the JUCE processor, where the empty releaseResources body collapses to "{}". No test needs to change. The check is that the existing suites, including the parameterised Dispatching cases and the chunk round-trip tests, still build and pass unchanged, and that running the formatter again produces no further changes.